The archive's object list loads every matching card at once, so a large archive pushes thousands of rows into the page that nobody reads. The list should stop at a reasonable limit and say, in correct Russian, how many objects were left out and that the search should be narrowed.

Right now the list call runs ListObjects and returns every card the search finds. The search side is getting a capped query plus a count, and the result will hold the cards and a number of cards left out. This file holds the page's Russian texts, so the line under the list belongs here as MoreObjects. It returns an empty string when nothing was cut, so the page can show it without checking. Otherwise it reads "Ещё N … : уточните поиск", and the noun has to agree with N. I use CountOf from settings/russian_numbers.h rather than writing the plural rules again, giving the forms "объект не показан", "объекта не показаны" and "объектов не показаны". CountOf takes an int, so I narrow the int64 count; no archive comes near that range. I also reword the installer prompt so it says the name goes into both the journal and the settings sheet.

A test should pin down that 0 gives an empty string, and that 1, 2 and 5 (and probably 21 and 11) pick the right form.